The code that draws gathered vertices repeats the same steps in several places. It saves GL's current colour, normal and texture coordinate and restores them afterwards. It sets up the caller's client arrays. For each attribute it picks between a per-vertex array and a single value. The shaded path, the plain gathered path and the path that flushes the rest all carry their own copies. These copies can drift apart, so a fix to one may be missed in another. I want one shared, documented way of doing each step. Drawing behaviour must stay exactly as it is now.

Today three routines each handle GL's current values by hand. DrawShaded, DrawGathered and SendRest each declare colour, normal and texCoord arrays and fill them with glGetFloatv. DrawShaded and DrawGathered later put them back with glColor4fv, glNormal3fv and glTexCoord4fv. DrawGathered does this only when s_bAttributes is set. The reason is documented in one place only, DrawGathered: drawing from arrays leaves the current values undefined, while after glEnd they are the last ones given, and later drawing relies on that. Both DrawShaded and DrawGathered also push the client vertex-array attributes and switch off the index and edge-flag arrays. Each then has an if/else per attribute: when Varies reports that some vertex differs from its value at Begin, it enables the array and points it at the gathered data. Otherwise it disables the array and sets the Begin value once.

None of this is wrong, but it is copied out. DrawGathered runs the choice for colours, normals and texture coordinates. DrawShaded runs it for normals and texture coordinates, and turns the colour array on itself. The copies differ only in which enum, pointer call and immediate call they use. The component count is 3 for normals and 4 otherwise. That is the kind of code where one copy gets a fix and another does not.

I will use a small struct that holds the three current values and can save and restore them, and move the reason into its comment. I will also add one function that makes the array-or-single-value choice for a given client array enum, and a tiny function that pushes the client state and disables the index and edge-flag arrays. I considered one function per attribute, or a table of function pointers. Branching on the enum keeps each call site to one readable line, and there are only three cases. The push stays inside the helper, but each caller keeps its own glPopClientAttrib. That pairing is less visible, so the helper's comment has to say that the caller pops.

Order matters. In DrawGathered the current values have to be read before the client state is pushed and the Begin values are applied, because applying them overwrites the current ones. Saving stays conditional on s_bAttributes, and so does restoring. In DrawShaded, restoring still comes after both glPopClientAttrib and glPopAttrib, as it does now. In DrawShaded the colour array stays enabled directly, not through the new choice. The shaded path sets colours per face, so routing colours through the choice would change behaviour. The branch in DrawGathered with no attributes keeps disabling its arrays as before.

Naming the saved values `current` in DrawShaded collides with the existing `int current` that tracks which face side is set up in the two-sided loop. I will rename that int to `shown`. In SendRest I will name the struct `now`. The `own` lambda there has a parameter also called `now`. The lambda captures only `count`, so the parameter simply shadows the outer name. The code is still correct, but I should check whether the build warns on shadowing. The later calls that re-apply the values then read from the struct's fields.

Behaviour should not change, so tests should pin down what exists today. After DrawGathered or DrawShaded, the current colour, normal and texture coordinate should equal their values before the draw. An attribute that is constant across the batch should be drawn from the single value, and one that varies should be drawn from its array. The caller's client array enables should come back unchanged, including the index and edge-flag arrays. With attributes off, the current values should not be touched. The two-sided shaded path should still switch face state only when the side changes.